The login page should read its "next" and "refused" values straight from the request URL's query string instead of relying on parameters the server pre-parses. The server's query handling is changing. Without this, the page can lose the return path after sign-in or the notice that a key was refused.

Right now loginPage pulls "refused" and "next" out of request.queryParams through fieldOf. The server side is moving away from handing handlers a parsed parameter map: its test for the query route now echoes the raw text after '?' in request.url. So this page probably can't count on queryParams much longer. I'll build a QUrlQuery from the query part of QUrl(request.url), since Qt already handles splitting and percent-decoding. The redirect early return when sessions.keysRequired() is false stays as it is.

The "next" value needs care. QUrlQuery::queryItemValue defaults to a pretty-decoded form, which can leave some characters percent-encoded. For "next" I'll ask for QUrl::FullyDecoded so nextPath checks the actual path the user gave. "refused" is only compared with "1", so the default is fine. A missing item gives an empty string, which nextPath presumably already handles. Other handlers that use queryParams still need a look. Tests should cover "next" with encoded characters such as %2F surviving to the hidden field, "refused=1" showing the notice, and a missing or different value hiding it.